Known-good inputs for each calculator sit in a hardcoded case table inside a test, far from the calculators, and the Fixed Income/Bond calculator has no such inputs there. Each calculator should carry its own sample inputs that make Calc succeed, so they stay next to its fields.

Right now the Fixed Income definition carries a `.button = "FixedIncome"` string. The per-calculator example inputs live in a `Cases()` table inside a test file. That table pairs each typed LABEL=VALUE string with a field id and a parsed number or position. As far as I can see, Fixed Income has no entry in it. Keeping that table current means editing the test whenever a calculator changes. I am moving the inputs into each definition as an `example` array of label/value pairs, which the test can read through the catalog instead. The `button` field goes in the same step across the definitions. Whether `button` still has other readers needs a look before I drop it.

For Fixed Income I pick Yield-to-Maturity 6.5, settlement 2008-02-15, call and maturity both 2017-11-15, and coupon 5.75. The labels have to match the field labels exactly, and the dates have to parse as typed. The test should confirm that every example resolves to real fields and that Calc succeeds with those inputs.